The commissioning report benchmarks (PDF writing and layout) build their report source from only the file name, the file bytes, a flag and a timestamp. The source now carries more, such as a version/identifier line and an optional value, so the benchmarks measure a report without those parts. The benchmarks should time a report built from a fully populated source, set the same way in both benchmarks.

Each benchmark builds a storage::CommissioningSource inline inside the timed loop, with four values: "full.dvk", storage::configFileBytes(c), false and QDateTime::currentDateTime(). The struct has grown two more members, a string and an optional. As written, those members are probably left at their defaults, or the brace initialisation no longer compiles, depending on how they are declared. Either way the benchmarks stop reflecting the report a user actually gets, because any section driven by those fields is empty.

Instead of extending two identical initialisers, I pull the construction into one small helper in the anonymous namespace. It takes the Config and returns the source, with a plausible version string, "V2.0 3F2A-9C1B-07DE-55A0", and std::nullopt for the optional. A comment explains that the configuration is unsaved and never verified, matching the false flag and the empty optional. Both benchmarks then call it inside the loop, so the configFileBytes serialisation and timestamp stay part of each timed iteration as before. The PDF benchmark still only checks that writeReportPdf returns an empty string. The layout benchmark still reports the page count from paginate with 60.